Several test sources in the suite no longer match the project's code formatting style. There are one-line loop bodies and one-line function bodies. Some statements run past the line-length limit, such as long SQL string literals passed to `db.exec`. Test-data rows are packed onto single lines in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and later real edits to these files get mixed up with unrelated layout churn. The tests should be brought into the standard formatting, with no change to what any test does or checks.

In this test file, the `Prices` helper runs a query and collects `listaar` values with a `for` loop whose body sits on the same line as the loop header. `SlovakProject` inserts rows into `aknaelem` through a `db.exec(QStringLiteral(...))` call whose first line is too long for the configured limit. The data function for the changeover test builds each `QTest::newRow` chain on a single line. `failedChangeoverRollsBack` creates a blocking trigger with another overlong `db.exec` line. None of these lines are wrong in behaviour. They just don't match what the project's formatter produces, probably because they were written by hand and never put through it.

Rather than hand-editing only the offending lines, I'll run the formatter with the project's own configuration over these test sources and accept its output. Hand-tuning would leave the files one formatter run away from churning again. The aim is that a later formatting pass is a no-op. Other test files have the same drift, so the same pass reformats them too. That includes the project-save tests with their natural-order rows and `InsertProject`, the usable-modules SQL tests with their one-line `coverSql`/`ringSql`-style wrappers and the big `aknaelem` insert, and the validation tests with their weight-limit rows. All of those changes are layout-only as well.

Some of the formatter's choices look odd, and I considered avoiding them. The `QTest::newRow` chains get broken after string literals, so each `<< "EUR"` ends up on its own line aligned under the first `<<` of the chain. Integer operands stay attached. The tables become much taller. I could relax the configuration or wrap the data functions in format-off guards. However, loosening the style for the whole project just for these tables, or scattering exceptions through the tests, is worse than a taller table. The formatter's output is deterministic and reads fine. Likewise, the long `db.exec` calls get their argument moved to the next line instead of the SQL being split differently. The adjacent string literals still concatenate to exactly the same text.

The main thing to watch is that nothing semantic moves. Adjacent string-literal concatenation must yield the same SQL. That matters for the `SELECT listaar ... ORDER BY tipuskod` query, the `aknaelem` values, and the `RAISE(ABORT, 'no')` trigger text, since the rollback test's expected error message probably quotes part of the SQL. Row names, column order and the expected price strings such as "500.0 100.0 33.19" and "15063.0 3012.6 1000.0" must stay identical. The comment explaining that a clock before 2009 must not convert euro prices back to koruna stays in place above its row. The loop in `Prices` keeps the same body, just on its own line.

Because only whitespace and line breaks change, no production code is touched and no test expectation needs updating. The formatting configuration itself stays as it is. I should still look over the other reformatted files for any place where a macro or a raw string might be sensitive to line breaks. Nothing in this file is.

For verification, no new test is needed. The existing data-driven changeover cases and the rollback test should run and pass exactly as before. That pins down that the SQL and expected values survived the reflow unchanged. In addition, a second formatter run over the same files should report no changes. That confirms the files are now stable under the project's style.